Several test sources are not laid out the way the project's formatter now lays them out. Calls and parameter lists are wrapped at different points, and `protected:` labels sit at a different indent. Running the formatter over them therefore produces noise that hides real changes in reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `FromDoubleTest` breaks straight after the open parenthesis and indents `Cases`, `FromDoubleTest`, the `testing::Values(...)` list and the name-generator lambda by four spaces. The formatter probably wants the arguments aligned after the open parenthesis instead, because with that alignment the longest entries, the `quotient_rounded_first` case and the `payment` case below it, still fit within its column limit. In the companion test files it instead pulls `testing::Values` entries onto the call line, joins `LoanCase` rows that now fit, splits long `EXPECT_EQ` calls after the first argument, and indents `protected:` by two spaces. The cause is simply formatter output differing from the hand layout. Hand-editing one style over another would just drift again, so I let the tool decide every break and take its result as is.

Nothing semantic may move. Every case keeps its name string, its double input and its expected raw value, including `-0.0`, `-0.03125` and `2.675 / 100`. The comment stays directly above the case it explains, and the lambda still returns `info.param.name`. The check afterwards is that the suites still compile and produce the same test names and results. Running the formatter a second time should change nothing. Other test files probably need the same pass so the whole tree is consistent.